The GUI tests wait with fixed timeouts and sleeps picked file by file, such as the one-second wait for a dialog's access key to appear. On a slow or busy machine these fail spuriously. All of them should share one generous wait, so the suite stops flaking.

In this file, the test that checks the guard gives keys to every window waits up to 1000 ms for the button's text to become "&Close". Elsewhere in the suite the same kind of wait uses other constants, like 5000 ms in the modal-window driver or 3000 ms in the splash test. A single second is short when the machine is loaded. So I want one shared wait that every test uses, and I'll include the test support header and pass TestSupport::AttesaMs to qWaitFor instead of the literal.

The second half of the test is different. Once the guard is gone, nothing should happen, and there is no condition to wait for. A fixed qWait(50) is the only way to show that something stays absent, so I keep it. I add a comment saying that a guard still alive would set the key on the next turn, so nobody turns it into a qWaitFor later. The test should still fail if the key appears after the guard is gone.